When I drag something over the folder tree and hold the mouse near the top or bottom edge, the tree scrolls a step at a time. Every step it also seems to erase and repaint the whole tree, background included, so it flickers for as long as the scrolling lasts. The scrolling should run smoothly. The one full clean-up repaint, which clears whatever a scroll left behind, should come only once the scrolling is over and the highlight moves to another folder. Today, dragging to a folder far down a long tree is unpleasant to watch.

In DragOver, AutoScroll runs first. When the point is within 30 pixels of the top or bottom edge and there is a node to bring into view, it waits 30 ms, scrolls one step with the drag image hidden, and sets dragScrolled_. Highlight comes next. If the node under the mouse differs from dropNode_, it moves the drop highlight. Then, if dragScrolled_ is set, it clears the flag and invalidates the whole tree with background erase. The intent was one full repaint after scrolling.

The trouble is timing. A scroll step moves the rows under a resting mouse, so the node under the cursor probably changes on nearly every step. The highlight therefore moves in the same DragOver call that just scrolled, and the full erase-and-paint fires on every step. That full repaint during scrolling is what flickers.

I still want the full repaint, just not in a step that also scrolled. So AutoScroll will return whether it scrolled this step, and DragOver will pass that to Highlight. Highlight only clears dragScrolled_ and invalidates when the highlight moves in a step without a scroll. While scrolling continues, the flag stays set, and whatever background the scroll left stays on screen. The first highlight change after the scrolling stops paints the tree once, background too. I considered clearing the flag or invalidating inside AutoScroll itself. That would bring the per-step repaint back. Keeping the decision in Highlight, with one extra argument, puts the repaint exactly where the highlight changes.

Some edge cases. If the mouse stops moving after the scrolling ends, Highlight returns early because node equals dropNode_. The flag then stays set until the highlight next moves, as it does today. The header has to change for both new signatures. AutoScroll's early exit now returns false, and a completed scroll returns true after setting the flag.

A test should pin down three things. With the mouse held near an edge of a tree taller than its window, the successive scroll steps must not each invalidate or erase the whole tree. The first highlight change in a step without a scroll must do the full repaint exactly once. A highlight change with no scroll before it must not trigger a full repaint at all.